Sliding and consensus settings still carry their method choices as bare integers: the slide method is an int with an anonymous enum of constants next to it, and the plain GPA pass before sliding sets scale and projection from integer constants. The analysis options catalogue already has proper option types for slide, scale and projection, so the engine and that catalogue describe the same choices in two ways. The settings should use the option types directly. The long-standing numeric codes and the "Unknown slide method N." errors for out-of-range values must stay as they are.

Today SlidingSettings holds slideMethod as an int that defaults to kSlideMinBendingEnergy. SlideSpecimen takes an int method and compares it with kSlideMinD2 and kSlideMinBendingEnergy. CheckSlidingSettings rejects anything other than those two constants. SlidingGPA sets plain.scaleMethod and plain.projectionMethod from kScaleCosRho and kProjectNone. SlideOption, ScaleOption and ProjectionOption already exist in the options catalogue, so the integer constants only duplicate them. I'll drop the anonymous enum from the sliding header, include the options header there, and type the setting and the SlideSpecimen parameter as SlideOption. The consensus fields probably become ScaleOption and ProjectionOption along with this, and that file needs its own look.

For validation I'd rather not list the two enumerators again in CheckSlidingSettings. IsChoice asks the catalogue whether a value is one it knows, so adding a slide method later won't leave a stale check. The error messages still format an integer, and CodeOf turns the enum back into its number. A value cast from 3 therefore still reports "Unknown slide method 3.", and 0 is still rejected. SlideSpecimen keeps its own else branch that throws, because callers can reach it directly with a cast value. The codes have to keep their long-standing numbers: MinD2 is 1 and MinBendingEnergy is 2. That matters because anything stored or passed by number keeps its meaning.

Callers and tests have to move to the enum. The sliding tests loop over both methods, the SlidingIterations fixture's default becomes MinBendingEnergy, and the bad-settings test uses a cast 0. The options test that compared codes against the old constants has to compare against literal numbers instead, since those constants are gone. It should also check that a cast value outside the catalogue fails IsChoice but still has its number through CodeOf. The report-text tests should confirm that an unknown cast value prints its number.